Every Zel value type (font, boolean, integer, real, text, color, screen, window, Leap types) carries its own hand-written copy of the same parse–convert–free and convert–stringify–free logic for its string conversions. I want that duplication gone so behaviour is uniform and future types stay short.

Right now ZelFont_makeFromString calls zel::json::parse on the text, passes the result to ZelFont_makeFromJson, calls json_object_put on the parsed object and returns the font. ZelFont_getString passes ZelFont_getJson(font) to zel::json::toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelColor, ZelScreen, ZelWindowReference, ZelWindowProperty and the Leap types repeat the same boilerplate with only the type name and local variable name changed. Each copy is another place where a missing put could leak or ordering could drift.

I'll add two function templates in zel::json that take the converter as a non-type template parameter, makeFromString<F>(text) and getString<G>(value). Passing the function as a template argument keeps each call site to one line and avoids a runtime function pointer or a macro. The helper has to put the parsed json after conversion exactly as today. It also needs to deduce the return and argument types from F and G. A round-trip test per type should confirm that string → value → string stays unchanged.